Host-library tests that exercise a single sensor each build the same scaffolding by hand: a scanner for the sensor's family, a sensor created from a scan record, an assertion that creation succeeded, and both freed in teardown. With more families (such as PhotoStim) gaining tests, this should become shared, so each fixture states only its family and address.

Today, MorvexBlackHost derives from HostLibrary and holds its own scanner and sensor pointers. In SetUp it calls scanFor with the family, builds a _SensorInfo through record, calls createSensor, and asserts the sensor is non-null, printing status.Error and ErrorMsg. Its TearDown frees the sensor, then the scanner, then calls HostLibrary::TearDown. Every new per-family fixture would copy this. I'll put a SensorHost fixture in the shared test header. It owns both pointers, defaulting to nullptr, and offers createFor(family, address, model = 0). Its TearDown frees in that same order.

createFor is a helper the fixture calls, not part of SetUp. MorvexBlack has to attach its peer to the radio before the sensor is created, and other fixtures probably need their own setup first too. Because ASSERT_NE sits inside a void helper, a failed creation only returns from createFor. The test still fails, and TearDown still runs, so freeSensor may get nullptr. I should check that freeSensor and freeScanner accept null. MorvexBlackHost should then reduce to attaching its peer and calling createFor, and its existing tests should pass unchanged.